Packing and unpacking records spends too much time in the pack itself. Every value of a record goes through it, and packing goes through it twice: once to size the record and once to write it. Each of those steps is a separate out-of-line call for just a few bytes. I want the usual cases to cost close to a plain copy: a write that fits, and a read where the bytes are there. The wire form, the errors thrown for values or buffers that do not fit, and the all-or-nothing rule for short reads must all stay exactly as they are.

Today every member of TPack that touches bytes is declared in the header and defined out of line. That covers Contents, Length, Append, the AppendFixed and RemoveFixed family, and Behead. The same goes for every operator<< and operator>> for bool, int, unsigned int, long, unsigned long and std::string. Append probably goes through the private Reserve, which hands back a pointer or grows or throws. So writing a single int costs at least an operator call, an AppendFixed32 call, an Append call and a Reserve call. Packing runs the whole record once in sizing mode and once for real, which doubles that cost.

I want the fast path in the header and the slow path kept out of it. Append compares n against m_capacity minus m_written and copies directly when the bytes fit. Only a write that does not fit goes to an out-of-line AppendBeyond, which grows a growing buffer and throws TPackError otherwise. The subtraction cannot underflow as long as m_written never exceeds m_capacity. Sizing has no buffer, so the copy is skipped when m_buffer is null. For that reason sizing mode must set m_capacity to something that never fails the comparison. I still need to check that SetBuffer and the restart paths do this, since the header now documents that sizing has no limit. The range failures for long, unsigned long and string length go through a [[noreturn]] ThrowDoesNotFit, so no message building ends up inlined at every call site.

I could keep Reserve and inline it, but it returns a pointer that sizing mode does not have. A single inline Append with an out-of-line overflow path is simpler. The fixed-width writes and reads become small templates. They memcpy the value, byte-swap only on a big-endian target, and otherwise pass it through, so the little-endian wire form stays the same.

Reads keep the all-or-nothing rule. RemoveLE checks m_readRemaining before it touches the target. The string reader peeks the 4-byte length without consuming it. It then requires 4 plus that length to be removable, and only after that assigns into the string and beheads. A length larger than the bytes left therefore consumes nothing, allocates nothing and leaves the string alone, and assign reuses the string's own capacity. Reading into long sign-extends from 32 bits. The writers reject long values outside int32 and unsigned long values above uint32 rather than cutting them. Behead clamps to what remains. Contents and Length now branch on the mode inline, and Length reports 0 while sizing. I need to confirm that both match what the out-of-line versions returned.

The source file has to lose the definitions that move into the header and gain AppendBeyond and ThrowDoesNotFit. The new includes for cstring and limits come with this. Other callers also benefit. The timestamp writer can build its nine bytes and append them once instead of making two calls. The pointer collections can read into records they already hold instead of clearing and reallocating them.

Tests should pin down a few things. Round trips must produce the same bytes as before for every type, with the explicit little-endian layout checked. Sizing must give a BufferSizeRequired equal to the bytes a real write produces. A fixed buffer that is one byte short must throw, and a growing buffer must grow and keep earlier bytes. Out-of-range long and unsigned long values must throw. Short reads of each width, and a string whose declared length runs past the end, must leave both the target and Length unchanged.